When a sound effect is pointed at a file that is not audio at all, such as a plain text file, and play() is called, it must not end up reporting itself as playing. It should settle back to idle after Qt refuses the file, and the refusal should surface as a single warning. Otherwise callers waiting on the effect may hang or misbehave.

The test class already covers timing and teardown cases such as the owner hearing the stop before it is deleted. It does not cover a source that Qt fails to load. A play() issued while loading is still pending can probably show the effect as playing until Qt's error arrives, so checking isPlaying() right away would be flaky. The test should therefore poll until both conditions hold: exactly one refusal warning has been logged and isPlaying() is false. I give it a generous timeout because decoding is asynchronous.

I count the refusal through a message handler. It matches QtWarningMsg text against a QRegularExpression for QSoundEffect, "rror" and the file name, and passes every other message to the previous handler so unrelated output still shows. I restore that handler at the end of the test. The count must equal exactly one, which catches the error being reported twice before the effect settles, for example once at load and again on play. I write the bad file with TestEnvironment::writeFile into the test directory.